The "create level / fon / active" naming dialog writes straight into the Project model, and so do other dialogs. Those edits bypass whatever tracks changes, so creations cannot be undone and do not mark the project modified. They should go through the shared project document like every other edit.

Today TfmSetup_ur holds a Project reference. Its confirm path calls the free functions createLevel, createFon and createActive from the model's level and definition operations headers. Nothing between the dialog and the model records the edit. The main window is moving to a ProjectDocument that owns the project and emits modifiedChanged and projectReplaced, and it gains undo, redo and history commands. So a dialog that mutates the raw model leaves the title's modified state and the undo history out of step. I am switching the dialog to take a ProjectDocument and to call createLevel and createDefinition with the Fon or Active kind. The header only needs a forward declaration, so it stops including the project model header.

I considered keeping the Project reference and having the caller notify the document afterwards. That scatters the bookkeeping, and it is the pattern I am removing from TfmSetup_midp at the same time. That dialog now stores its fields through setMidletIdentity. The creating code then needs the document and ObjectKind visible through its includes, which is probably the case via the document header but still needs a look. The main window's construction of both dialogs must pass document() instead of project(). A test should create each kind through the dialog and check three things: the project is marked modified, a single undo removes the new item, and an empty name creates nothing.